Typing in the memo feels sluggish on large or heavily highlighted documents. Every key press, even a plain caret move, repaints the whole viewport and tells listeners the view changed, so gutters and status panels redo their work each time. Drawing each text run is also costlier than it needs to be. Each keystroke should redraw only what actually changed: the caret's old and new spots, plus, after an edit, the lines from the edited paragraph downward. View-change notifications should go out only when the first visible line or the line total really moves. Output must look the same as before.

Today `afterCommand` ends every command with `q->viewport()->update()` and an unconditional `Q_EMIT q->viewChanged()`. So an arrow key costs a full repaint of every visible line, and whatever listens to `viewChanged` (probably the gutter and the status panels) runs as if the view had scrolled. The paint loop adds to this. `LinePainter` builds a `QString` per run through `memoDisplayChar`. When a run is underlined or struck out it copies `v.font`, and then it calls `drawText`, which shapes the string again each time even though the per-byte advances are already known from `v.adv`.

To update only part of the viewport I need to know what the last paint showed. I'll record, at the end of `paintEvent`, the painted `topPar`, `topSub`, `hScroll`, whether there was a selection, and the caret rectangle. `paintedTopPar` starts at -1, so the first command after construction always falls back to a full update. If the scroll position or the selection differs from what was painted, or a selection exists now, I still repaint everything. Working out which selection rectangles changed isn't worth it. Otherwise the region is the new `caretRect()` plus the old painted caret, and after an edit it also includes a band from the first touched paragraph to the bottom of the viewport.

For that band I track a `dirtyFromPar`, lowered in `paragraphsReplaced` to `min(dirtyFromPar, first)` and reset to `INT_MAX` once `afterCommand` has used it. Everything from the edited paragraph down has to go, because a join or split shifts later lines, and highlighting can recolour text after the edit point. If the dirty paragraph lies above `topPar`, I start the band at y 0. Otherwise I take `layout.firstLineOf(dirtyFromPar) - firstVisibleLine()` times the line height, clamp it at zero, and skip the band if it starts past the viewport height. The band always spans the full viewport width.

For `viewChanged` I remember the last reported first visible line and `layout.totalLines()`, and emit only when one of them differs. Both start at -1, so the first command always reports. `changed` stays driven by `pendingChanged` as before.

For drawing, I'll collect glyph indexes and positions for each run and issue a single `QGlyphRun` with the variant's raw font. Underline and strike-out are set on the run instead of on a copied `QFont`. This relies on each variant offering a per-byte glyph table and a `QRawFont`; that still needs a look in the layout code. One edge case: a glyph index of 0 for anything other than a space means the font lacks the character. For those I keep the old `drawText` with `v.font` at that x, so Qt's font fallback still applies, while the width still comes from `v.adv`. A run made only of such characters ends with an empty glyph list, and then I skip `drawGlyphRun`. The glyph and position lists live in `LinePainter` so their storage is reused from run to run. That means the aggregate initialiser in `paintEvent` gains two empty members. I also need `QGlyphRun` and `QRegion` includes in this file, and `QRect` plus `<climits>` in the header where the new members go.

Partial repaints are hard to observe directly, so tests should pin down behaviour that shares the same state. After scrolling to the end and back with Ctrl+Home, the scroll bar value must equal `firstVisibleLine()`, and its maximum must equal the line total minus the lines that fit in the viewport. Wrapping should follow the wider bold metrics once a paragraph is highlighted, and without word wrap the view should scroll sideways to the caret and back. It would also help to compare a grab taken after an edit against a freshly repainted grab, to confirm no stale lines remain below the edited paragraph.